Opening a folder in the system terminal should say "not installed" when the terminal program is missing. Today that depends on comparing the launcher's error text with the OS's ENOENT message, which is fragile. The "not installed" case should instead come from knowing the failure means the program was not found.

Right now open_with runs kSystemTerminalProgram through the launcher. It reports "not installed" only when the error string equals base::os_error_text(ENOENT). So the check hangs on message wording, and on the launcher handing that exact text back unchanged. Errors now carry a kind, so I can ask started.error().is(base::ErrorKind::not_found). The launcher has to give that kind both when argv is empty or not absolute and when posix_spawn returns ENOENT. Any other spawn failure, such as permission denied, gets kind other and still passes through as it is. With the string comparison gone, os_error.hpp is no longer needed here.

In the tests, the fake launcher's error becomes a base::Error. One test gives it a not_found error and checks that the body is "x-terminal-emulator: not installed". Another gives it a plain "Permission denied" error and checks that this text comes back unchanged. The spawn tests should pin that a missing or relative program fails as not_found with the OS text kept the same.